When Cancel stops a run whose command has already gone out, the app waits for the stopped helper's answer before it lets the drive be used again. If the runner gives up on that helper at its deadline, though, the run simply ends on the runner's answer and the drive counts as free, even though the helper may still be writing, flushing or waiting on the image's storage. A new run could then start on a drive that is still busy. The drive should stay in use until that helper has really ended, and then be read again, with a note on what the stop may have left.

Today OperationRun's table ends a cancelled run at the helper's answer. From Cancelled, an answer goes to Answered, and the answer of a helper that never answered is treated as just another verdict shown on screen. Once the state is Answered, isOutstanding() is false and nothing treats the drive as held any more. Whether the drive is held is really tracked elsewhere: the view model keeps a heldBy pointer and a WaitingCommand struct beside the run, and WaitingForDrive itself carries nothing. So the one table that knows how far each run has gone cannot answer the question "may the drive be touched?", and the given-up case falls through the gap between the two.

I want the table to be the single place that says this. I'll add a GivenUp state, reached from Cancelled or StoppingCancelled when the runner gave up on the helper at its deadline. It leaves only on helperEnded, which returns what the stop may have left so the drive can be read again with that note under it. holdsDrive() becomes a pure function of the state: true in GivenUp, and true in Cancelled or StoppingCancelled unless the moment shows the run was stopped before its command went out (acquiringBootFiles or waitingForDrive), since such a run never had the drive. isOutstanding() excludes GivenUp as well as Answered: the answer is in, but the hold is not over.

A run begun while another holds the drive needs to know which run it waits for. Keeping that in the view model is what drifts, so the run will keep a shared pointer to the earlier holder through beginWhileHeldBy. earlierHolder() returns it only while it still holds the drive, and heldBy() returns this run or that one. The queued command and its disk move into WaitingForDrive as Queued, and takeQueued hands them over exactly once, so a second wake-up cannot send the command twice. I prefer this to extending the view model's own bookkeeping, because then every entry point can ask the run and get the same answer.

A waiting run whose holder was given up on should not quietly go ahead. It ends on a failure of its own, as a run whose boot files failed or whose command could not be built does. So I'll add failedBeforeSending(), which records the flag in Answered so the screen keeps that failure and does not take it for a plain end. The view model's endRun calls for those paths need to say so. driveLeftBy also needs to reach runs still getting boot files or in StopAsked, not just WaitingForDrive, because those runs have sent nothing either, and their Cancel should report the drive as the earlier stop left it.

Outside this header, OperationRun's implementation needs to route the given-up answer to GivenUp, and HomeViewModel needs to replace heldBy and WaitingCommand with the run's own queries and to publish a change when the drive's held status flips. The runner probably has to signal when the abandoned helper finally ends. That path still needs a look.

Tests should check the following. A cancelled run given up on holds the drive until helperEnded and then lands in Answered with the stop's note. A run stopped before sending never holds the drive. A new run started during GivenUp reports the old run through heldBy and earlierHolder, and stops doing so once it ends. takeQueued yields the command once and then nothing. failedBeforeSent is true only after failedBeforeSending.